With a folded panel's pop-up open, a request to close the main window does not reliably close the pop-ups and then the window. The request goes to the window manager, and the window manager answers it with a close. If GDK reads that request itself, while working through events it makes nothing of, the close can arrive in the same read and be dropped for the pop-up's grab. The window then stays open. Each such request should close the pop-ups exactly once, however it is read. The logic for noticing close requests should live in one place.

The close request watch is a GLib source whose priority sits one above GDK's own event source. It looks through the events Xlib has already read, without taking any. When it finds a close request nobody has answered, it answers it by calling the `closing` callback. It records the requests it answered in `answered`, and it forgets those once GDK has read them. That works while the request sits in Xlib's queue between turns of the loop. It fails when GDK reads the request itself. GDK reads on through events it makes nothing of, the `_NET_CLOSE_WINDOW` request among them, until it reaches one it turns into an event, all within one turn. The source never gets a look at a request read that way. The window manager's close that answers it can come in the same read and be dropped for the grab.

The program already covers this elsewhere. The `WatchDesktop` filter in the ribbon code catches `_NET_CLOSE_WINDOW` and calls `OnCloseRequest` itself. But that splits close handling across two places. That filter also knows nothing of `answered`, so a request the source already answered probably gets answered a second time when GDK reads it. I'd rather the watch own both paths. I'll add a GDK event filter inside the watch, installed in `WatchCloseRequests` and removed in `StopWatchingCloseRequests` before the source goes. It reacts only to a `ClientMessage` whose type is `_NET_CLOSE_WINDOW`. It builds the request with `RequestOf` and calls `closing` only if that request is not already in `answered`. It always returns `GDK_FILTER_CONTINUE`, so GDK and other filters still see the event. The `_NET_CLOSE_WINDOW` branch then comes out of `WatchDesktop`, whose comment should say close requests reach `OnCloseRequest` through the watch.

The filter deliberately ignores the WM_PROTOCOLS/WM_DELETE_WINDOW close sent to the window itself. GDK turns that into its own event before any filter of ours sees it, and that ends the read. So only the request sent to the window manager can slip past the source this way.

The filter runs on every event GDK reads, so looking up the atoms must be cheap. GDK keeps the atoms it has looked up, so `gdk_x11_get_xatom_by_name_for_display` costs no round trip to the server. I'll factor the three lookups into a `CloseAtoms()` helper, used by both `UnansweredCloseRequest` and the filter, instead of repeating them.

There are some edge cases. If the source answered a request while it stood in the queue, the filter must not answer it again; the membership check in `answered` handles that. The filter passes any window to `closing`. `OnCloseRequest` closes the pop-ups only when the window named is the main window of an open pop-up. A request for another program's window should therefore leave the pop-up open, and I want a test for that. I am not changing how `answered` is pruned. I should check that an entry the filter matches is still dropped later by `UnansweredCloseRequest`, so the list doesn't grow.

The tests should pin down three things. A close request sent to the window manager closes the pop-up and then the window, whether it comes alone, in a burst with others, or lands while the toolkit is reading other events. The last case is the one the source alone misses. A request for another program's window alone leaves the pop-up open. The helper program used for that needs a mode that does nothing on close, rather than only asking to save.